The comment on the sweep method says a kept message is removed once the keeper's Finish returns. The keeper now also commits after finishing, so removal should wait for that commit. The comment should say so, so readers don't rely on the wrong point.

The comment on the sweep method says that, with a keeper, each message is fetched, streamed into it, and removed only after the keeper's Finish returns. A keeper that throws ends the sweep without that removal. The keeper probably has a Commit step after Finish now. That step is what really makes the kept copy durable, so Finish alone is the wrong point to promise. I am only correcting the wording, not changing behaviour. The rest stays as it is: the EMessageOverrun case past FetchLimit, the stop check before each new message, removed(n) after each removal the server accepts, and the false return when stopped.

A throw from Commit also has to count as a throwing keeper that ends the sweep without removal. I still need to check that the sweep's implementation calls Commit before removing and treats a throw from it that way. A test should pin this down with a keeper whose Commit throws, then check that the message is still in the mailbox.